The card-refund list in the records window is built from a finished SQL string that has its date bounds built in. The other record lists are given as parts: output columns, FROM clause, and date column. Because of this, the refund list cannot use the shared record-list machinery for things like date ranges. It should be expressed the same way as the other lists.

Today cardRefundRecordsSql returns one complete statement. It selects refund rows from HuiYTK, joined to hy for card number and name and to zy for the staff name. Its WHERE clause fixes the range itself as t.TuiKRQ >= :from AND t.TuiKRQ < :dayAfterTo. Any caller then has to bind those two names and can add nothing. The other record views are built from parts: a select list, a from clause and a dateColumn. The viewer then adds its own range and search conditions. I'll return a small struct holding those three parts, with t.TuiKRQ as the date column. The output column aliases (sfkanye, tuikrq, zyxm, hyid and the rest) stay exactly as before, so row readers keep working.

The header comment and the declaration change with it. Whoever calls the old function, probably the records window, must switch to building its query from the parts. That needs a look. The previous range included both end days by using "< day after", and the shared date handling should give the same result. A test should check that the parts form a query returning the same columns and the same rows for a range covering both end days.